The XP-themed bar painter passes bare integers where a meaning is intended. MDI buttons pick their theme state through a private 1-to-4 code and a lookup table. The window frame draws its close button and size grip with corner values written as 0 and 3. Nothing in the code says which corner 3 is, and a wrong state or corner number still compiles. The drawing routines are being moved to named corner values. This painter should use them too, and should state its MDI button states directly. What it draws must stay exactly the same.

Today DrawMDIButton starts State at 3 and sets it to 1 when the button is disabled, 4 when it is hot and pressed, and 2 when it is only hot. It then indexes kMDIState to get MINBS_DISABLED, MINBS_HOT, MINBS_NORMAL or MINBS_PUSHED. Slot 0 of that table is never reached. The comment "1 disabled, 2 hot, 3 normal, 4 pushed" and the table's own "by 1 disabled .. 4 pushed" comment are the only links between the two numberings. The table adds nothing: the branch can assign the MINBS_* value itself and pass State straight to DrawPart. Then kMDIState has no users and can go. One point needs a note: the same state value is passed for the restore and close parts. That works because those parts take the minimize button's state values, and I'll say so in a comment so nobody adds per-part state tables later.

The branch order stays the same. Disabled wins over everything. Pressed counts only while hot, so a pressed but not hot button draws as normal. The part index is still clamped between mbMinimize and mbClose. I'm also changing State from int32_t to a plain int, matching the type of the theme constants.

DrawWindowFrame calls DrawThemedSmallCloseButton with corner 0 and DrawThemedSizeGrip with corner 3. The routines are moving to a named corner type. The tests now use crTopLeft, crTopRight, crBottomLeft and crBottomRight, and their old integers map to these as 0, 1, 2 and 3. So 0 becomes crTopLeft and 3 becomes crBottomRight. I could keep the integers and cast them, but that keeps the unreadable form the type exists to remove. The named constants show at the call site that the grip sits at the bottom-right of the frame.

Anything else in this painter that passes a corner to the shared routines still needs a look; it probably has to change the same way, or it will stop compiling. For tests, the drawing-routine tests already cover corners by name, including what GetSizeGripCorner returns. A useful addition checks that a disabled, hot, pressed-and-hot and normal MDI button each render as before. Another checks that the frame's grip still faces the bottom-right.